When a text file's last line has no line end, the record layer still hands the line over as a normal success. It then prints the "no delimiter" warning (105) to stderr by itself. That warning cannot say which file it is about, and callers cannot tell that the line was unterminated. The wanted behaviour: the last line is still delivered, but it comes back with code 105 and nothing is printed. Each caller then decides whether to warn, and when it does, it can name the file.

Today, when a text read reaches the end of the file with some bytes left and no delimiter, EndOfText zero-terminates the buffer if there is room and sets the length. It then calls MsgPutError(1, kFioNoDelimiter) and returns kFioOk. The caller sees an ordinary record, and stderr carries a bare " 105" that names no file. The tests check exactly this. LastLineWithoutDelimiterGivesMessage105 captures stderr around the second Get and looks for " 105". DelimiterBetweenRecords for dtext does the same, while its record list shows rc 0 for the final "c".

The root issue is that the record layer knows the line lacked a delimiter, but it is the wrong place to report it. Only the caller holds the file's name. So the condition should travel up as a return code. EndOfText should return kFioNoDelimiter instead of kFioOk, still with the data and length filled in, and keep returning kFioEndOfFile when nothing was copied. I could instead add a callback or a file-name field to the control block so the record layer could print a complete message. But that would tie the layer to message output, which the return-code design avoids. The header include for message output can then go.

This changes the contract for every caller that loops on kFioOk. The shared ReadAll helper must treat 105 as a record that continues the loop, like 4, 51 and 111. Otherwise a test would stop early and miss the rc 2 entry. The benchmark read loop must keep going on 105, since a dtext file's last line has none. The fuzzer must accept 105 as a normal outcome. The round-trip boundary test expects 105 for the last record of format 12 and 0 for the others. The container code, both in OpenRead and in ReadBlock, folds 105 back to 0, because a printable container whose last line lacks its end is still valid. The parameter-file reader used to let 105 through silently. Now it should print kMsgParamFile with the name and then the 105 error, so the warning finally names the file. Any other caller of fioget probably needs the same look, so that 105 is not treated as a failure.

There are several edge cases in the test table. A lone CR at the end under CR LF delimiting now comes with 105 on "ab\r". The tail "cd" with no LF gets 105. The 25-byte all-'x' file at capacity 10 gives two truncated pieces (51), then a 5-byte piece with 105 instead of 0. In the pieces test, a trailing CR split across the piece boundary gives {105, 1}. So does the lone "x" after a long CR LF line. In each of these, the final Get after that still returns 2.

The renamed test should pin down the main points. The first Get returns kFioOk. The second returns kFioNoDelimiter with r equal to "cd". stderr stays empty across both. After that, kFioEndOfFile repeats. The dtext test should now expect {105, "c"} and an empty stderr, rather than hunting for " 105".

I keep the Examples case "CR stays data with LF" unchanged. Its final "ab\r" ends with an LF, so it was delimited and still returns 0. Likewise "CR CR LF" and "LF alone is data with CR LF" end in CR LF and keep rc 0.